Code that waits for a form window's first frame to reach the screen before doing something can hang indefinitely. If the window is shown, paints, and is later iconified by the window manager, it is still visible to Qt but no longer exposed. The window then counts as "not on the screen yet", and any work queued for it waits until the user restores it. Only a window whose first frame has genuinely not appeared yet should make callers wait. A window that has already been on screen and was minimized afterwards should let queued work run at once.

Today `onItsWay()` is computed from the live state: visible, has a `windowHandle()`, and that handle is not exposed. That conflates two cases. One is a window mapped but not yet painted. The other is a window that painted and was then iconified, which also reads as visible and unexposed. `whenOnScreen` trusts `onItsWay()`, so it queues the callback in `onScreen_` and installs the event filter. That callback only runs on the next expose or on hide, which for a minimized window may be never.

The fix is to remember the state instead of deriving it. When `mapping()` starts the window on its way, I set a flag and install the event filter there. It can't wait for the first `whenOnScreen` call, because the first expose may come before anyone queues anything, and the flag must be cleared either way. The first real expose clears the flag, removes the filter, and still posts `runOnScreen` so the callbacks run after that frame paints. `hideEvent` does the same clearing before it runs the waiting callbacks. `onItsWay()` becomes the flag and `isVisible()`. Because filter removal now happens at those two points, `runOnScreen` no longer touches the filter, and `whenOnScreen` only appends. The handle can be null at `mapping()` or `hideEvent`, so both guard it. The header needs the new member, defaulting to false, and an updated comment on `onItsWay()`.

A window the window manager iconifies before its first frame is still on its way. Its callbacks wait for the first expose or a hide, which matches what the comment promises. A test should cover three cases. First, after the first expose, iconifying the window and then calling `whenOnScreen` runs the function immediately. Second, before the first expose the function is deferred until the expose and then runs once. Third, hiding before any expose runs the queued functions, and a later `whenOnScreen` runs at once.